The UI classes and headers still use cryptic, form-era names: frmMain in ui/frm_main.h, FrmCompare in ui/safety/frm_compare.h, frm_chedit, frm_comset and the rest, plus methods such as SetCHEdit. The names say little about what each piece is, and they clash with the descriptive naming used elsewhere in the codebase. Rename the main window, the compare dialog and the other dialogs to descriptive names, and update every caller, the tests included. Behaviour must not change, and the tests that drive the windows must still pass unchanged in substance.

This test drives safe link sessions against a spawned radio process. It includes ui/frm_main.h and ui/safety/frm_compare.h. It holds the window as a std::unique_ptr<frmMain>, and it spies on frmMain::linkSessionFinished to tell when a session ends. It builds a second frmMain to check that protection settings persist across sessions. It also static_casts the compare modal to FrmCompare to read table() and heading(), and it deletes a channel through window().SetCHEdit(ClipboardCommand::Delete). All of these are the old names, so once the UI classes are renamed this file no longer compiles.

The need is readability. The frm prefix and abbreviations like SetCHEdit describe neither the role of the class nor what the method does. The main window becomes MainWindow in ui/main_window.h and the compare dialog becomes CompareDialog in ui/safety/compare_dialog.h. The channel-list clipboard entry point becomes runClipboardCommand, which says outright that it runs a copy, paste or delete command. The siblings follow the same pattern: channel_editor_dialog, comm_book_dialog, dtmf_dialog, five_tone_dialog, two_tone_dialog, progress_dialog, port_settings_dialog, about_dialog and splash_window. Some opaque data field names are going too. The sibling main-link test reads toneInterval instead of time4 and aniSeparator instead of byte817, so those struct fields are probably renamed in their own headers as well.

I could add typedefs or compatibility aliases so old callers keep building. That leaves two names for everything and doesn't finish the job, so I'd rather do a straight rename and fix every caller. What I keep deliberately is the Qt objectName strings. The ModalDriver still matches the dialog by "FrmCompare", and actions and buttons like "MnuProWrite", "mnuProCompareFirst", "CmdWrite" and "CmdClose" keep their names. Those are runtime identifiers that the tests look up through findChild and the modal driver. Renaming them would widen the change and risk silent lookup failures instead of compile errors. The C++ type names can change freely; the object names stay.

Edge cases are mostly about things that compile cleanly but break at runtime. If CompareDialog's objectName were changed along with the class, the static_cast in the dialog callbacks would never run. The modal would then sit until the session timeout, and runSession would return false. The signal signature of linkSessionFinished has to stay the same, because the test reads argument index 1 as the success flag. The include reordering in the sibling tests (about_dialog before channel_list_model, splash_window after print_commands) is just alphabetical ordering of the new names.

Other callers need the same treatment. That means the main-link test, the main-window test and the interchange test, the application entry point that constructs the window, the CMake source lists, and the .cpp and header files themselves, including any .ui files or moc-related names that embed the old class names. A reformat pass also rewraps a few long expressions, such as the setArguments call and the ModalDriver chain, but those changes are layout only.

The tests themselves pin the behaviour. The safe-session flows must still produce the same compare rows, headings and backup counts. The persisted protection toggles must still show in a freshly constructed MainWindow. The clipboard commands must still modify the codeplug the way the main-window test expects. If all suites build and pass with only names changed, the rename is behaviour-neutral.